When `tavrelctl download` or `menu-download` is given an output path it can't write to, such as a missing folder or a directory, the error only appears after the whole transfer from the device has run. The tool should reject an unusable `-o` path before it talks to the device at all. Checking must not create or change anything at that path.

Today `writeFileAtomically` opens an `AtomicFileWriter` only once the contents are in hand. So the download commands find out about a bad output (ENOENT for a missing parent, EISDIR for a folder) only after a possibly long transfer. The simplest honest check is to try what the write will do: construct an `AtomicFileWriter` for the path, call `open`, and let it go out of scope uncommitted so its temporary file is removed. I prefer this to hand-rolled `access()` checks because it reports exactly the errors a real write would, with the same `TavrelError` wording. One exception: if the path already exists and is neither a regular file nor a directory, such as /dev/null or a pipe, I return true without opening it, since probing could block or disturb it.

In `runDownload` and `runMenuDownload`, the check goes after the port has been resolved and before `watchForInterruption` and `openDevice`, with any failure passed to `reportError`. Unit tests should cover these cases: an existing file stays untouched, a new name passes, /dev/null passes, a directory gives EISDIR, and a missing parent gives ENOENT. Afterwards the folder listing should be unchanged. A tool-level test should check that no frames reach the simulator.